On printed pages, the content of one line spills into its neighbours. Nothing drawn on paper is clipped, so note bars, labels and other layers near a line's edge run over the lines above, below and beside it. Printed lines should stay inside their own area. Labels near a line's end should still be readable and not cut off.

In `SongPaint` the `printing` flag currently means that nothing is clipped. The painter's `clip` turns clipping off on paper, so each layer can draw over the neighbouring lines. I want clipping on paper too. Clipping strictly at `layout.right` would cut off the text of notes, bars and lyrics that start near a line's end. So I'm adding a `labelRight` x to `SongPaint`, where 0 means no margin. The layers that write labels clip up to the larger of that value and `l.right`. I'll update the `printing` comment so it no longer promises no clipping. The note boxes themselves still have to stop at `l.right`, so `drawNote` limits them on paper. The staff clip gets one extra pixel so the closing bar line is drawn.

There are a few edge cases. A note that starts a tick before the line can round to the line's first unit, so on paper labelling goes by `e.tick` against `window.firstTick`. Because printed lines now hold exactly their own ticks, the window moves through a new `advanceWindow`, and `followWindow` drops `startAtTick`. Tests should check that a label runs into the margin but never past `labelRight`. They should also check that a note bar ends at `l.right`, that nothing is drawn over adjacent lines, and that a margin of 0 behaves as before.